The sync-reply tests check that a label or image arriving while a command is written comes through whole, but no row covers a label whose answer-like text ("REV_SW?…\x06!") is the last byte before one of the scanner's short inside-packet pauses. That spot is where a host would most easily mistake the pause for the end of a reply. I want rows for that case, one where the scanner drops the command and one where it answers. Separately, the rerun note names both lateness and dropped HID reports even when only one was measured.

Today the table has rows where a label printed with an answer's text arrives while a command is written. kPrintedAnswer puts 64 'p' bytes before "REV_SW?6.6\x06!". pausedPackets splits the scanner's output into pieces of 40 bytes with 30 ms between them, which is shorter than the rest that ends a broken packet. Nothing places the answer's closing "\x06!" exactly at the end of a piece. That is the hardest case. The host has just read something that looks like a complete reply, and then the line goes quiet. If the rest is judged too short, the host would cut the label there and report it as the reply. I want the file's opening claim to say this explicitly, that the label arrives whole wherever it pauses for less than a rest, and I want rows that hold the code to it.

To put the answer at a piece boundary I need the piece size as a named value. I'll give pausedPackets a kPiece constant so the label builder can use the same number. The label is padding, then the answer, then trailing bytes. The padding is 4 * kPiece minus the framing overhead minus the answer's length, so the answer ends at byte 160 of the packet, at the end of the fourth piece and three pauses after the header. I take the overhead from vxsim::MenuEngine().barcode("").size() instead of hard-coding it, so a change in framing doesn't quietly shift the boundary. This assumes all of that overhead comes before the text. If the record format puts bytes after the text, the answer would land off the boundary, and I need to check that. The subtraction is unsigned, so if the overhead ever grew past 148 bytes it would wrap. It's fine at today's sizes, but it's worth keeping in mind. Because the text is three pauses in, the command, which is written once the header has been read, goes out before the text arrives. That is the ordering I want.

I'll add two rows. In the first, the scanner drops the command: answersInstead maps "REV_SW?" to an empty answer once. The expected reply is then empty, and the whole label should still show up among the other records. I give it a last field of 1000, which is probably a wait in milliseconds, long enough that a wrongly cut label would have shown as a reply. In the second, the scanner answers normally after the label, so the reply must be the scanner's "REV_SW?1.0\x06!" and not the printed "6.6". Both ask with menuFrame("REV_SW?!").

The transports differ here. On RS-232 the 30 ms pause really is a quiet line, and that is the case the rows exist to catch. Over HID, a read waits for the next report longer than the pause, so the pause never looks quiet and the row passes trivially. I'll say that in the comment so nobody reads a passing HID row as proof.

The rerun excuse also needs fixing. It fires when the scanner was late by at least CDataProcessor::kRestMs or when HID reports were dropped. Its text always claims both: it prints the lateness as a blocked send even when it is below a rest, and it prints "dropped 0 reports". I'll build the note only from what was actually measured, collecting the lateness clause and the drop clause separately and joining them with "and" when both apply. The condition guarantees at least one clause, so taking the first is safe. That needs string and vector, plus cstddef for size_t.

The new rows should pin down two things. A label that pauses right after an answer's text, for less than a rest, must be reported whole as a record and never taken as the reply. The real reply, or the lack of one, must be reported as it is.